When a link is opened through a browser registered as a console program, such as a script or a launcher, a console window flashes up or stays open alongside it. Opening links should show no stray console window. Ordinary windowed browsers should behave exactly as they do now.

RunCommandLine builds a mutable command line and starts it with CreateProcessA. It passes a zeroed STARTUPINFOA and a creation-flags argument of 0, then closes the thread handle and asks StillRunningOrSucceeded about the process handle. With flags of 0, Windows gives a console-subsystem child its own console whenever the caller has none, which is probably our case as a GUI process. That console is the window users see. The fix is to pass CREATE_NO_WINDOW, which starts a console child with no visible console. It is ignored for GUI-subsystem programs, so a normal browser is unaffected.

I considered DETACHED_PROCESS, but it leaves the child with no console at all. Scripts that write to stdout or spawn further console tools can misbehave under it. I also considered setting SW_HIDE through si.wShowWindow with STARTF_USESHOWWINDOW, but that would also reach the windowed browser's first window, and that window must stay visible. CREATE_NO_WINDOW still gives the script a working, hidden console that its own children can inherit.

Nothing else in this path needs to change. StillRunningOrSucceeded still judges the process the same way. A test should launch a small console program through RunCommandLine and check that it runs and succeeds with no console window appearing. It should also check that a GUI program still opens its window normally.